When a save is refused because the file held open by the load's lock has since been replaced by another write, the caller gets the same sharing-violation status as a real conflicting lock. The refusal should carry its own status, so callers and users can tell "file replaced since you loaded it" from "someone else holds it".

In the test ALoadsLockStandsForTheSavesLock, a load's lock is passed to WriteFileAtomic as the lock for the save. The first write through that lock succeeds and leaves "mine" on disk. That write swaps in a new file, so the held lock now belongs to a file that is no longer there. A second save through the same held lock is refused, and today it reports HR_SHARING_VIOLATION. That is the same answer a caller gets when another process really holds the file, so a caller cannot tell the two apart. It would probably retry, or tell the user to close some other program, when the right step is to reload.

I want the stale-lock case to report HR_FILE_REPLACED, while a genuine lock held by someone else keeps its sharing status. The later part of this test, a POSIX record lock such as Samba takes, should keep its current expectation. The test should pin down that the second save returns HR_FILE_REPLACED, and also that "mine" is still on disk after it. The return path of the atomic-write code, and any callers that map these statuses to messages, still need a look.